The copy-then-paste round-trip test for the roster title menu collects the cell texts twice, with two hand-written loops, once while filling the rows and once after pasting. That duplication makes the test longer and harder to read than it needs to be. It also records the "before" texts row by row as they are typed, not as the rows stand once all of them are filled. I want the test to state plainly that, for each position, the texts of every row are the same after Copy rows and paste as they were before. The checks and coverage should stay the same.

For each position, copyThenPaste fills N, C, P and W in every row with awkward content: commas, quotes, a leading space, a tab, an empty C. While doing so it appends the N, C, P, W and PW texts to a list. It then opens the title menu, checks that there is a single "Copy rows" action, triggers it, and checks that the clipboard holds one newline per row. After that it clears N, C, P and W, presses Key_V in the first N cell, and rebuilds a second list with an almost identical loop to compare against the first. PW is read but never typed into or cleared, so it is probably derived from the other fields. In that case, reading it mid-fill could record a value that a later row's edit changes. That is a latent fragility, not only a matter of style.

I will move the reading into one local lambda, texts(p), which walks rows 1 to rowCount(p) and returns N, C, P, W and PW in order. The fill loop then only sets values. I take the snapshot once all rows are filled and compare texts(p) against it after the paste. A separate helper method on the test class would also work, but a capturing lambda keeps it next to its only use and can reach the fixture f directly. I will fold the two menu assertions into one QVERIFY and drop the temporary copied string, using the clipboard text inline in the newline-count QCOMPARE.

What stays pinned: exactly one "Copy rows" action, one newline per row on the clipboard, every field, including PW, restored exactly after paste for every position, and f.messages empty at the end. The clearing loop still leaves PW alone, so PW's round trip still depends on the paste driving it.